The receiving side reads header records and end-of-file checksums with its own ad-hoc byte handling. It has a private little-endian helper and its own buffer size, and the library repeats the record's field offsets as bare numbers. None of this can be tested without a live connection. I want the library to give one tested way to do three things: read a whole header record from a received message at any alignment, learn a record's announced length before the rest arrives, and read an end-of-file checksum. The exchange's sizes should live alongside these. A partial or oversized record must be refused without changing what the caller holds.

Today the server connection decodes bytes itself. It has a local `littleEndian` over a char pointer and a count, and its own 65536-byte receive size. In the library, `qx_get_file_size`, `qx_get_file_name_size`, `fill_header` and `qx_is_trasko_header_complete` between them hard-code offsets 8 and 16. The record's layout is therefore spread between two places. The connection's copy can only be exercised through a socket, so a mistake in byte order or bounds would show up only end to end.

I'll put the decoding in the library. One reader takes a pointer and a length and fills a small struct of name, sub-directory and size. It gates on `qx_is_trasko_header_complete` instead of repeating its checks, so "complete" means one thing everywhere. When that check fails, it returns false and leaves the struct alone, so the caller never sees half-filled values. A second function returns just the first two bytes, the record's total_size. The receiver can then know how much to wait for once it holds the code byte and those two bytes. A third reads the four little-endian checksum bytes behind the end-of-file code. The offsets 8 and 16 become named constants that the existing getters and `fill_header` also use. The message size, payload size, wait and end-of-file size become shared constants too, so the connection's private ones can go.

Edge cases matter here. Messages sit at an odd offset, one byte past the code, so every read must be bytewise; I'll point the tests at `message.data() + 1`. Empty name and empty sub-directory must still be accepted. A length one byte short or one byte long must be rejected, because the completeness check wants the size to equal total_size exactly. A buffer holding only a prefix of the record must also be rejected. The file size should use a value whose eight bytes all differ, so a swapped or truncated read shows up.

For the checksum I'll test two messages. One is aligned with ordinary bytes. The other sits at an odd offset with bytes at or above 0x80, which catches sign extension from char. I'll also pin the named offsets and the relation that the maximum payload is one less than the message size. The peeked size must agree with the record's own total_size.